The micellar window's tests are long and repetitive. Each test file re-lists a dozen includes, repeats the show-and-activate dance, looks up children with findChild and a separate null check, and spells out several EXPECT lines per field. The sibling state-binder and linear-window tests have the same bulk. I want the micellar tests rewritten in the compact style these Qt tests are moving to, using the shared test environment. They must keep checking what the window accepts, refuses and shows, the right-click axis fit, and the hidden menu entry. The tests then read as behaviour rather than plumbing.

The file builds a small Shown fixture around MicellarWindow. Its constructor calls show, setActiveWindow and qWaitForWindowActive, and it throws the result of that wait away. Find is a thin findChild wrapper that returns null on a typo. Type selects the edit's text, types over it, moves focus to bnClose and waits until the edit loses focus. The Enter and Escape cases don't use Type. They repeat the whole sequence by hand: setFocus with MouseFocusReason, QTRY_VERIFY, selectAll, keyClicks, keyClick. On top of that, the file includes chart_view, main_window, run_state, the support headers and five Qt headers itself.

The other Qt tests now rely on qt_test_env.h for those includes and for the shared helpers ShowActive, Ctl, Click and TypeOver. I probably want Ctl to fail loudly on a missing child, which would let me drop the ASSERT_TRUE(entry && window) guards. I'll confirm that in the header before leaning on it. So I'm dropping the local includes and letting the constructor call ShowActive(w). Find becomes Ctl<T>(w, name) with QLineEdit as the default type, which also shortens Text and the disabled-during-run loop.

Type takes an optional key. With no key it commits the way it does now, by focusing bnClose. With a key it presses that key on the edit. Either way it expects bnClose to hold focus afterwards. That folds the hand-written Enter and Escape blocks into s.Type("edCMC", "1.5", Qt::Key_Return) and s.Type("edCMC", "-4", Qt::Key_Escape). It also tightens the plain case: the old QTRY_VERIFY only checked that focus left the edit, not where it went. The new form assumes TypeOver gives the edit focus and selects its text, which I need to check matches the old setFocus plus selectAll.

The edit table becomes a tuple array read with structured bindings. The "did anything change" check becomes a comparison of before and after tuples of MicMob, CMC, OM and MicCompNo. In the chart test, a range lambda returns the left axis bounds as a pair. The constant CMC profile stays on EXPECT_DOUBLE_EQ, because st.CMC ± 2e-6 is computed. The micelle fit and the unchanged-range checks compare the pair exactly against (-0.2, 1.2). That is an edge I have to watch. Exact equality only holds if the fit produces those literals bit for bit. If it doesn't, I fall back to DOUBLE_EQ. The final check now covers the lower bound too, which the old one skipped. The psq path uses home.dir.file("run.psq") instead of joining the path by hand, and the close click goes through Click.

I'm also trimming assertions that pin layout defaults rather than behaviour. These are the stored default texts other than edMic, the hidden CMC edits, the checkbox and BitBtn1, and the SDS1_Visible and FormCreated[4] flags. I keep edMic showing "40", because it shows the window displays stored values and not the layout's text. I keep the hidden menu entry being invisible, because that is the feature under test.

What the tests must still pin down is every accept, refuse and redisplay row of the table, including the empty-composition refusal. Enter must commit and Escape must discard and refresh, each leaving focus on Close. The four edits and cbSDS must be disabled during a run while cbShowMic stays enabled. The right-click fit must happen only when the box is checked and the series has points, and AutoX must stay on. The main window's micelle series must follow the detector view, and the engine's RefreshMicellar event must disable edCMC.